The C++ sources of the launcher do not follow one layout. Some classes put their access labels at column zero and others indent them by two spaces. Some short member functions are written on one line, and some lines run past the width the rest of the code keeps to. Case labels inside switch statements sit level with the switch in some places and indented in others. Bring the popup and label code, and the files that share its style, into one consistent format. Behaviour must not change. Only whitespace and line breaks should differ, so later changes read cleanly and reviews are not buried in layout noise.

At present this file mixes layouts. The filter classes PressWatch and KeyWatch have their public, protected and private labels at column zero. One-line bodies such as PopupRow::set_current and PopupRow::leaveEvent sit on the same line as their signatures. The condition in KeyWatch::eventFilter that checks for escape, on_key and the Ctrl/Alt modifiers runs to a single long line, and so does the PopupRow constructor signature with its QLabel initializer. Neighbouring files show the same drift. SettingsPanel already has its signals label indented two spaces while its private members sit at two. Switch cases in the AccountChip and RoundDropdown key handlers are flush with the switch.

The style I am settling on is the one some code here already uses. Access labels go in by two spaces and members by four. Case labels are indented under the switch. Function bodies defined outside their class always get their own lines. Anything past about a hundred columns is broken, with a constructor's initializer list starting on its own line and a long condition split after the logical operator. I am applying one rule across all these files rather than fixing only the worst lines, because a partial pass would leave the next edit reformatting again. Hand-tuning each file to its own habit would keep the inconsistency that causes the noise.

The edge cases are about keeping meaning while moving text. In KeyWatch::eventFilter the split condition keeps exactly the same parentheses: not escape, and either no on_key or a Ctrl/Alt modifier. The if still governs only the return false that follows. The PopupRow constructor keeps setTextFormat(Qt::PlainText) and the rest of its body untouched. In the switch statements, the fall-through from Key_Return through Key_Enter to Key_Space must stay, and only indentation may move. In RoundDropdown, the wrapped ternary inside keys->mark still picks n - 1 when nothing is current and otherwise steps up without going below zero. Comments stay attached to the lines they describe. This includes the plain-text note on PopupRow and the member comments in SettingsPanel, whose block moves from two to four spaces of indent.

No logic is touched, so no new test is needed. The build should compile cleanly, and the existing popup and dropdown behaviour tests should pass unchanged. I would also check that a whitespace-insensitive comparison of each file before and after shows no difference in tokens. That check is what pins this down as a pure reformat. Other C++ files in the project probably need the same pass, and I still need to look through them before calling the style settled.